When a CIconButton is held down, its border looks sunken, but the icon and caption stay exactly where they were. Pressing should move the content one pixel down and to the right, like a classic push button. That way a press reads as physical feedback and not only as a border change.

Right now a pressed CIconButton only changes the border, which goes from flat or raised to sunken. Probably the paint code lays out the icon and caption at the same offset whatever the button's down state. I'll have the painting of the content inside the border offset by (1, 1) whenever isDown() is true. Applying one translation to everything drawn inside the border is simpler than adjusting the icon and caption positions separately, and it keeps the two aligned. The border drawing itself must stay untranslated.

The test grabs the button in both states and checks pixel by pixel that, inside the border, up(x, y) equals down(x + 1, y + 1) over x from 2 to 86 and y from 2 to 36. It also checks that the two images differ, so the comparison can't pass trivially. The pixels exposed at the top and left edges are never compared, so any background fill there does not have to match.